When text arrives in pieces, the reader holds back a trailing UTF-8 sequence the next piece might finish. It decides what counts as a lead byte differently from the validator, so a byte that can never start a sequence may be held back instead of reported. The two should agree, and this hold-back rule should be testable directly.

Today `ByteReader::FeedText` calls `FinishedSequencesEnd`, a helper private to the reader. It walks back at most 3 bytes, skips continuation bytes and guesses a sequence length from bit ranges: 0xF8 and up count as 1, 0xF0 and up as 4, 0xE0 as 3, 0xC0 as 2. That is a second definition of lead bytes, next to the rule table that `FindInvalidUtf8` uses. Where they differ, for example probably for 0xF5–0xF7 or 0xC0/0xC1, the reader holds back a byte that is already wrong and only reports it later. I'll move the logic next to the validator as `FinishedUtf8Length(bytes, length)`, built on `RuleFor`. A byte with no rule is left in for the check to find, and the lead's `length` decides whether it is held back. The reader then calls this and drops its own copy. I'm not just fixing the bit ranges in place, because that would still leave two definitions that can drift apart.

The tests should pin down several cases. Empty input gives 0. Plain ASCII is kept whole. Unfinished 2-, 3- and 4-byte tails are held back, and finished ones are kept. A tail of only continuation bytes with no lead within 3 bytes is left in. A lead broken by a following ASCII byte is left in, because that lead is no longer last. 0xFF is left in.